The volume-format readers (NIfTI, MetaImage, NRRD, MINC) are written in a cramped style. There are one-line switch cases with several statements, braces and `break` packed onto one line, lambdas with multiple statements on a single line, and long tables and conditions wrapped by hand. This does not match the clang-format layout the rest of the code follows. Diffs are noisy and re-running the formatter churns these files. The readers should be brought into the standard formatted layout with no change in behaviour, so that future edits stay clean and reviewable.

Today the NIfTI parser maps the header's datatype code to an element type through a switch. Each case puts its assignments and `break` on one line, and the RGB (128) and RGBA (2304) cases also set `L.channels` on that same line. The default sets the error about complex and 128-bit samples and returns false, also on one line. The `.hdr`/`.hdr.gz` lookup of the companion image file is written as a loop over `.img`, `.IMG` and `.img.gz` whose `if` line carries a braced body holding two statements. In `LoadNiftiSamples`, the `same` check compares `nim->nx`, `nim->ny`, the sample count and `nbyper * count` against the layout, and it is wrapped by hand across two lines.

The problem is layout, not logic. These forms differ from what clang-format produces under the project's style, so any touch of these files drags in unrelated whitespace churn. I want to run the formatter over the reader sources and accept its output as is. That puts each case statement on its own line, expands the single-line braced bodies, and rejoins the `same` expression into one assignment broken after the `=`. The MetaImage, NRRD and MINC readers have the same issues: packed `get` lambdas, dense type tables, one-line `if (...) { ok = false; return; }` guards in the CDF reader, and an if/else in the MetaImage segment loop. They should be formatted in the same pass so the style is uniform.

I could hand-tune the layout or add `// clang-format off` around the tables. But that just preserves the inconsistency and keeps the formatter and the source in disagreement. Letting the tool decide is the only option that stays stable when someone reformats later.

The care point is that nothing semantic moves. Every case label must keep its exact `Elem` value, and 128 and 2304 must still set three and four channels. The default must still return false with the same message text. The `break` inside the extension loop must stay inside the `FileExists` branch, so the first existing file still wins. The dangling-else shapes need the same scrutiny: the MetaImage `headerSize` chain and the CDF `type == 2` text branch, whose `else` governs the `for` loop. The nested ternary that picks the attribute reader must keep its order. Reformatting only moves whitespace, so these should hold, but I will read them once more.

For tests, the existing loaders should behave identically. A check that parses representative NIfTI files for each datatype code, including RGB and RGBA, plus an unsupported code and a split `.hdr`/`.img` pair, would pin down the mapping and the file lookup. A format check in CI that fails on unformatted sources would keep these readers from drifting again.